The script parser's tag scanning is slower than it needs to be on the common case. Most tags are short: an ASCII name and a few attributes with short ASCII values, closing within a few dozen bytes. Yet every tag goes through the general run reader. That reader handles escapes, CR dropping, multibyte settling and cooked copies. Attributes are also gathered as piece pairs and rebuilt into views afterwards. I want typical tags to parse noticeably faster, with exactly the same results as now. That includes names, values, line counts, duplicate-attribute handling and errors, in every character set.

Today Tag() reads the name and every attribute through ReadRun<R>. That function loops over FindSpecial, which finds special bytes sixteen at a time. For each hit it calls chars_.Settle to rule out a trailing byte of a multibyte character, then dispatches on R::kTable. The results go into s_.pieces as name/value Piece pairs. CollectAttributes clears s_.attributes, converts every pair into a view with View(), and then normalizes. So a tag like [font size=12] pays for a full scanning loop per run, per-hit settling, and a second pass to build views. Skipping blanks also loops even when the next byte is already printable.

I'd rather not make the general loop do more work. Instead I'll put fast paths in front of it and keep ReadRun's semantics intact. First, ReadRun tries script_scan::FirstStop<R>. If the first stop within sixteen bytes is the end of text or a QUICK_DELIMITER, the run is a plain uncooked view and ends right there. For runs ending at line feeds I also take CR LF directly: the piece stops before the CR and EndAtLineFeed counts the line. Anything else, or a null q meaning sixteen plain bytes, falls through to a noinline ReadLongRun. That keeps the hot path small. The quick table only calls ASCII plain bytes plain, so no lead byte in any charset can hide a delimiter in that path.

Inside the long path, FindSpecial becomes a CSpecialCursor built with chars_.PairedLeads(). In pair-lead charsets whose leads form at most two ranges it already drops trailing bytes, and in single-byte charsets nothing needs settling. So Settle is only called when !chars_.Settled(). ReadRaw gets the same treatment. I also want the uncooked CR LF shortcut in the long loop. Without it, a CR before the line feed forces cooking and a copy just to drop one byte.

Second, QuickTag handles a whole tag from its '[' inside a CTagWindow of W::kSize bytes. It runs only when at least that many bytes remain, and only on ASCII with no CR, LF, backslash or other control bytes, where the window's classes decide everything. Any doubt returns false with nothing consumed, and Tag() carries on as before. The hard part is matching Tag() exactly. An attribute followed by blanks and no '=' gets an empty value, and scanning continues at whatever stands next. A quoted value may not contain blanks, '=', '[' or ']'; declining those cases is fine, since Tag() will read them. Bare values must be non-empty and must not contain '=', quotes or '['. The empty value's view uses begin_ with size zero, to agree with View(kNoValue).

Third, attributes are stored directly as views in reading order via AddAttribute. An uncooked view stays valid right away. A cooked piece points into s_.cooked, which can reallocate while the tag is still being read, so those go into s_.cookedAttributes with their index and are filled in by CollectAttributes. This means Scratch loses pieces and gains CookedAttribute. Tag() must clear both vectors up front, and QuickTag must clear cookedAttributes. NormalizeAttributeViews gets a bytewise NameLess/NameEqual and an early exit in insertion sort, and its order must stay identical to std::string's.

Tests should compare QuickTag against the slow path on many tags. The cases to cover are tags right at the window boundary and one byte past it, blanks around '=', valueless attributes before ']', quoted empty values, duplicate names where the later one wins, and near-end-of-text tags shorter than the window. For runs, I want CRLF inside and at the ends of runs with correct line counts, cooked escapes mixed with plain attributes in the same tag, and multibyte text in pair-lead, variable and single-byte charsets, including a trailing byte equal to a delimiter.